The main window keeps the last run's configuration and reference images in QSettings. It also holds as-found images with their firmware, and the last file's images with its name, in parallel per-type arrays. That bookkeeping is spread across several files and repeated each time. I want each of these kept in one place, so the code that uses them stays simple and they cannot drift apart. Behaviour should stay the same.

Today the window has two private methods, restoreSettings and storeSettings. They carry their own key tables mapping ICP, REL and PROX to the "ModuleSettings_*" and "ReferenceSettings_*" keys. They read and write the edited images and the reference. The restore falls back to the edited image when a stored reference is not exactly t_dral_settings::Size bytes. Alongside that, m_asFound[3] and m_asFoundFirmware[3] must be indexed and cleared in step, and so must m_fileName and m_fileImages[3]. Most callers go through EditedImages::slotOf, and only some check for a negative slot. That is where mistakes creep in. For example, clearing one array but not its twin, or showing a file name for a type that has no image.

I'll move the QSettings persistence into a small component that exposes the edited configuration, the reference, and a store that takes both. The constructor applies one and sets the other. closeEvent stores only when m_settings exists, and the reference may be null.

The as-found and file pairs become one type-keyed holder of image plus source, with clear(). The firmware and the file name then sit beside the image they describe. That touches finishRead, openConnection, asFoundImage, rememberFile, showFileFingerprint and unkeptTypes.

Tests should check that a stored reference of the wrong size still falls back to the edited image. They should check that storing with no reference leaves the old reference keys alone. They should also check that clearing as-found empties both image and firmware for every type.